The histogram and band charts leak the line series that outline their filled areas. A QAreaSeries does not take ownership of the QLineSeries it is built from, so these lines outlive the chart. Each line should be released together with its area series.

In MakeHistogramChart I create a QLineSeries named upper, fill it with the outline, and pass it to a new QAreaSeries, bars. MakeBandChart does the same with upper and lower for the P5–P95 envelope. An area series does not take ownership of its boundary lines. These line series are probably never added to the chart themselves, so nothing parents them. They outlive the returned QChart and leak each time a chart is built.

The simplest fix is to call setParent on each line with its area series, so Qt's object tree deletes them along with it. Adding the lines to the chart as their own series would also give them an owner, but it would draw them a second time and add legend entries. Deleting them by hand in a destructor would need a wrapper type. I also need to check whether other chart builders in the project create area series the same way. A test could build each chart, keep QPointers to the line series, destroy the chart, and check that the pointers are null.